The simulated device host still waits through the old combined socket waiter. That waiter owns its own wake-up channel, and the host keeps a separate atomic stop flag next to it, which Stop() has to set and reset around the wake. The platform layer is retiring that waiter in favour of a general wait over a list of handles, where the wake-up is just another readable handle. The host should move onto that facility so it keeps building. Stop() must still end a wait promptly, even one with no time limit. Startup and shutdown must still pair socket-layer setup with cleanup correctly.

Today DeviceHost::WaitForWork builds a vector of handles, with the broadcast socket first and then each device socket. It hands them to m_waiter.Wait with a signed millisecond timeout and reads back a Result whose ready flags are indexed from the broadcast socket. Whether the host should quit is not read from that result. Stop() sets m_stopping, calls m_waiter.Wake(), joins and clears the flag, and the loop tests m_stopping after every wait. The waiter is opened in Start() and closed in CloseAll(). The new platform wait drops all of this. The caller passes items that each carry a handle and get a ready flag back, and a wake-up object exposes a handle that becomes readable when woken. So the old calls have nowhere to go.

I'll keep the wake-up in a std::optional member. It needs the socket layer, so it has to be created after SocketStartup() succeeds and destroyed before SocketCleanup(). Emplacing it in Start() and resetting it in CloseAll() just ahead of the cleanup gives exactly that order, and a later Start() gets a fresh one. I'll also simplify the startup branch so that m_started_sockets takes the result of SocketStartup() directly. Stop() only dereferences the wake-up while the thread is joinable, which implies Start() got that far.

In the wait, the wake-up handle goes first in the item list, then the broadcast socket, then the devices, so the device indices shift by one. If the first item is ready, WaitForWork returns false before draining anything; only Stop() wakes the host. That makes the stop flag redundant. A wake is also not lost if it lands before the wait begins, because the handle stays readable. I never clear it, because the thread exits and the object is discarded. The timeout becomes unsigned to match the new wait, so MsUntil returns std::uint32_t. It still clamps to the int32 maximum, which probably keeps any finite due time from ever equalling kWaitForever; that constant's value still needs a look.

Tests should pin down several cases. Stop() ends a host blocked with no pending replies. Stop() also ends a host that is waiting for a delayed reply. Start, Stop, Start again works. When socket startup is made to fail, Start() reports "cannot start the socket layer" and CloseAll() does not call cleanup. Datagrams on the broadcast socket and on each device socket still reach the right device after the index shift.